A run always lasts the fixed standard number of visits, and every leg is charged at the standard flight cost, no matter how the meadow was set up. Now that a meadow can carry experiment rules (flight cost factor, handling cost, run length), a run must follow those rules. Otherwise an experiment's settings would change nothing in play or in the log.

Today Run works against the global constant VisitsPerRun in four places. BeginVisitOf uses it to switch m_runActive off and to set record.runEnded. EndOfRunNoticeDue and over() also compare against it. Each leg's cost comes from CostOfDistance(BeeDistance(...)), which only knows the standard formula. The meadow now has a rules member and offers visitsPerRun() and LegCost(fromX, fromY, toX, toY). LegCost's documentation says it folds in Round(n d / 5) plus the handling cost and that every cost in the game is this one. So the run should ask its meadow for both values. I could pass the experiment into Run separately, but that would leave two sources of truth. Keeping the rules on the meadow means a meadow built from a field code carries everything the run needs.

BeeDistance and CostOfDistance may become unused in Run after this, and I still need to check other callers before removing anything. The comparisons keep their current forms: >= for ending the run, == for runEnded, the notice and over(). With a default Experiment, visitsPerRun() equals VisitsPerRun and LegCostOfDistance(50) is 40, so ordinary games behave as before. A test should cover a non-standard meadow, with handling 2, cost factor 8 and runs of five. It should pin the exact leg costs, show the run ending after five visits, and check the log line that results.